At very large molar volumes, the spinodal and critical-point searches can stop at places that are not real roots. The determinant routine flushes any magnitude of 1e-12 or less to exactly 0, so a whole range of temperatures reads as a zero. Roots there should be located where the determinant actually changes sign. Stability should also be judged reliably next to the co-volume, where rounding noise swamps the pivots.

At present the only determinant available is the LU-based one, and it turns anything of magnitude 1e-12 or below into 0. Because of this, the secant search for critical points has to track whether it stopped on an exact-zero value. The spinodal bracket search also calls spinodalDeterminant directly and so inherits the flush. Where every entry is tiny, that 0 does not mark a root. I want a determinant whose sign is always kept and whose size can be compared between states. Dividing each row by its largest magnitude before decomposing gives that: it stays near 1 when the matrix is well conditioned and is never flushed. This is a better fit than lowering the flush threshold, because no single threshold suits every scale.

I also need a positive-definiteness test. An LDL^T factorisation of the matrix scaled to a unit diagonal, taken in order, returns three outcomes: positive, not positive, or undecided. A pivot whose magnitude is not above 1e-12 should decide nothing, since next to the co-volume the pivots are only rounding noise. The same applies to a NaN on the diagonal, which is undecided. A non-positive diagonal entry means not positive. An empty matrix should give a scaled determinant of 1. Callers in the secant and bracket code then have to use these in place of the flushed value. Tests should check that the sign matches the ordinary determinant, that tiny determinants are not zeroed, and that all three definiteness outcomes come out correctly.